Opening a PDF that uses CID-keyed fonts is slower than it should be. A descendant font's /W widths array can hold thousands of entries, and reading it costs far more than its size warrants. On top of that, every font in a document repeats the same family-name lookups against the font catalogue, even when many fonts share a name. Fonts should load faster on documents like these, and the widths, family names and descriptors they end up with must be exactly what they are today.

Today `readCIDMetrics` walks the /W (or /W2) object `w` by index. It gets `arraySize()` once and then, for each step, calls `cidAt(w, i)`, which calls `integerAt(i)`. It fetches `w.at(i + 1)` as a copy, and its `valuesAt` lambda calls `numberAt(at + j)` for every width or vertical metric. The nested-array form does the same on `next`. Each of these indexed accessors probably goes back into the underlying PDF array and builds a fresh object every time. So a /W with thousands of items means thousands of separate lookups, and that cost grows with the array.

My plan is to take the items once and index a plain vector. For `w` I call `arrayItems()` into a `std::vector<platform::PdfObject>`, and I do the same for each nested array before iterating it. `valuesAt` then takes that vector instead of a `PdfObject`. `cidAt` becomes `cidOf(item)`, which reads `item.integer()` and keeps the same range checks: a negative value or one above 0xFFFFFFFF gives nullopt. `next` becomes a const reference into the vector rather than a copy. I could try to make `integerAt`/`numberAt` cheaper instead, but that touches the shared object layer and every caller of it. Fetching once here is local and easy to check.

The edge cases have to behave exactly as before. `numberAt` on an index past the end presumably returned nullopt, so `valuesAt` now needs an explicit check that `at + j < a.size()`. That check makes a truncated tail yield no values and not read out of bounds. The rest of the control flow stays the same. The loop runs while `i + 1 < n` and fewer than `kMaxExceptions` entries are collected. A range form whose values would run past the end (`i + 1 + N >= n`) just advances by one. A range with `last < c` is skipped but still consumed. The array form stops once `cid` would pass 0xFFFFFFFF.

The second part is the family name. `settleFamilyName` and `setFontDescriptorWithFontDictionary` now take a memo and go through `familyNameVia`, so repeated catalogue matches within a document can be answered once. `QVPDFCIDTypeFont`'s constructor has to accept a `QVPDFFontMemo*` and pass it to both steps. So do `QVPDFCIDType0Font` and `QVPDFCIDType2Font` and the header declaration. The factory's memo defaults to nullptr, so callers without one keep working, and `familyNameVia` presumably falls back to a direct lookup in that case. I still need to check that `QVPDFType0Font::initWithDictionary` actually hands the memo on to the descendant font it builds.

Tests should pin down parsing results, not speed. A /W with many entries in both forms should give the same exceptions as before. I also want cases for a trailing range short of its values, a nested array whose length is not a multiple of N, a first element that is not an integer (parsing stops), an inverted range, and the exception cap. For the memo, a document with several fonts sharing a base name should give the same family names with and without a memo.